When a match's game log goes to a pipe or socket whose reader has stopped reading, a stop request can leave the run stuck or end it with a log-write failure. It can also end with a half-written line. What is wanted: a stopped match keeps the lines its reader actually took. Lines that were dropped are counted and reported, not treated as a failure. If the process ends fatally for another reason, such as an unwritable results, dump or time-used file, the log should still hold every line played, each one whole.

Right now `run` creates the overlapped `LogWriter` and calls `log->finish()` at the end. The writer side is getting a drain time at a stop: `hand_over_batch` stops waiting for room once an interruption is requested, and lines the file counts as abandoned no longer count as a write failure. What the writer drops is exposed through `abandoned_lines()`. `run` has to carry that count out to whoever prints the message. So I am adding `unwritten_log_lines` to `RunEnd` and filling it right after `finish()`. The game app does the same through `MatchEnd`/`SharedLog`. It is a count the caller reports, probably with `abandoned_lines_message`, not an error, because dropping lines to an unread pipe is expected once a stop is asked for.

The other gap is a fatal exit partway through the match. A results, dump or time-used file failing deep inside a player ends the process without unwinding, so the writer's pending lines never reach the file. I am registering a `logging::BeforeFatalExit` hook that closes the log first. I only do this on the main thread, because off it a fatal unwinds and the destructor already drains the log. Closing twice or in the wrong order needs a check. The hook captures `log` by reference, so it has to be declared after `log` so it is destroyed before `log` is. Tests should fill an unread pipe, request a stop, and check three things: every line is either in the pipe (whole and in order) or counted, the total matches, and `close` reports no failure.